The main window reaches the other windows (the address editor, the birthday windows, Tell-a-friend, About, import and export) through a program-wide registry that it fills in itself. Its commands for those windows live in other parts of the program. When the editor is missing, "&Add" and "Change address" quietly do nothing. This hides wiring mistakes and makes it hard to build the main window in a test without the rest of the program. The main window should depend only on what it is explicitly given. A missing editor should fail loudly instead of doing nothing, and freeing the tray when the window is destroyed should not need outside help.

Today the TInput constructor writes itself into Windows().Input, and the destructor clears that entry only if it still points at this object. ChangeClick and cmdAddClick read Windows().frmerf and simply return when it is null. The header says the birthday, Tell-a-friend, About, import and export commands are each defined next to the windows they open, so the main window's behaviour is spread over several subsystems. Those subsystems all reach back through the same global. The tray is wired up the same way. Its file defines CreateTrayIcon, DestroyTray and ReadAutostartState on TInput. A DestroyWatch subclasses the window with SetWindowSubclass so that WM_DESTROY calls the public DestroyTray.

I want the main window to state what it needs from outside and to have someone else supply it. That someone is a program object that creates the windows in start-up order and links them. The main window comes first, so it cannot take the other windows in its constructor. I will give it a Connections struct of ui::Command members, one each for hiding the birthday window, showing a new one, Tell-a-friend, About, import and export, reachable through Connect(). The editor is different: "&Add" and "Change address" call ShowRecord and ShowModal on it, so a plain command is not enough. It gets its own ConnectEditor(Tfrmerf&). A private Editor() throws std::logic_error when the editor is missing, because an unconnected editor is a wiring bug and should not be silently skipped. A registry lookup, like the one the code uses today, would keep the global that makes tests awkward, so I am dropping it.

The command bodies move into this file and only call the connections. ShowBirthdays hides the current birthday window, hides the main window, then fires showNewBirthdayWindow. cmdTellFriendsClick hides the main window first. cmdAboutClick hides the birthday window first. Some edge cases matter here. ChangeClick must still return early when no row is selected, before it asks for the editor. cmdAddClick must get the editor before it sets RecordIndex to -1, seeks the data file to the end and disables cmdAdd_. That way a throw leaves nothing half changed. What a ui::Command does when nothing is bound probably needs a look, since its name string is likely what any error would report.

The tray watch becomes a WM_DESTROY check in TInput::HandleMessage that resets tray_ before falling through to Form. That lets me delete DestroyWatch, its subclass id and the commctrl include, and make CreateTrayIcon private. I will also move CreateTrayIcon and ReadAutostartState into this file. DestroyTray is no longer needed. tray_ stays the last member, so it is still destroyed first when the object dies before its window. The comment should say it is also freed on WM_DESTROY. The destructor becomes default. Every other user of Windows().Input or Windows().frmerf, and whatever defined these commands before, has to move to the program object, so I need to search for them.

Tests should build a TInput on its own. They should check that "&Add" and "Change address" throw when no editor is connected, and that "Change address" with no selection does nothing even without an editor. With recording handlers bound, ShowBirthdays should hide the main window and call hide-then-show in that order, and import and export should reach their commands. Destroying the window should leave Tray() null.